The test for a CR, LF or NUL in a one-line value is written twice, once in the INI writer and once in the settings form. The two copies can drift apart. There should be one shared check that both places use, so they always agree on what a line break is.

Today TIniFile::WriteString calls a file-local BreaksLine, and the settings form keeps its own HasLineBreak in an anonymous namespace. Both look for "\r\n\0" with find_first_of. The explicit length of 3 is needed so that the NUL counts; a plain C string would stop at it. The two are identical now, but nothing keeps them that way. I am moving the check into the shared string utilities as HasLineBreak(std::string_view), declared next to SplitAny and the Utf8 helpers. That makes it reusable for paths as well as INI entries. The string_view parameter still accepts std::string callers as before.

In the INI file I delete BreaksLine and call the shared function on section, key and value. The "one line per key" comment moves to the call site. The EFileError text does not change. The settings form loses its local copy. A test should check that CR, LF and an embedded NUL are each detected, and that an ordinary string passes.